The grid's in-place drop list and edit box each keep their own copy of the same end-of-edit bookkeeping: which grid, row, column and control id they belong to, the starting text, the last key and modifiers, and whether they are already closed. The two copies can drift apart. Both editors should share one implementation so that they end, cancel and navigate the same way.

Today CGridDropList holds a QPointer to the grid, the control id, row, column, the initial text, the last key and modifiers, and a closed flag, plus private EndWith and Close helpers. CGridEditBox has an almost identical set. The drop list's key handling maps arrows, Tab, Backtab, Return and Escape to grid keys by itself. Its constructor also applies the start key by hand: it puts the caret at the end for mouse or backspace, otherwise selects all and inserts a printable character. Its event() claims ShortcutOverride and forwards Tab and Backtab.

I want to replace those members in both headers with one CGridEditSession field from gridinplace.h. Row() and Column() will then forward to it, and the QPointer include can go. Each widget keeps only its own flags, such as m_bExitOnArrows (false for the drop list) and m_nDropDownLines. On Escape the drop list still has to put back the initial text, by setting the edit text if the list is editable and otherwise by finding the matching index. An empty initial cell must match no item, so opening and leaving it does not invent a value. Tests should check that Escape restores the value, that Ctrl+arrow ends the edit while a plain arrow does not, that Tab and Backtab move the way they did before, and that the editor closes only once.